Several timing tests each carry their own preprocessor switch that loosens the time limit in an AddressSanitizer build. The allowance should be decided in one place, so every such test scales its limit the same way and a new test cannot forget it.

Today each timing-bound test decides its own limit with `#if defined(__SANITIZE_ADDRESS__)`. AFileOfAnyContentIsReadAtOnce and HugeVersionsAreComparedAtOnce use 1000 ms instead of 250 ms. The update window's AnsweringWithinMs uses 4000 instead of 1000. All three apply the same factor of four, but each repeats it by hand. Changing the sanitizer allowance, or detecting sanitizers differently, would mean finding every copy. I also suspect some compilers do not define that macro even when ASan is on, which is another reason to keep the check in one place.

I will put a small shared helper in the test support headers and include it from each of the three test files. It takes the normal bound and returns the one to use. It must be constexpr because every call site initialises a `constexpr qint64`. It should keep the current figures: the plain value in an ordinary build and four times it under ASan. The window comment about sanitizer builds then goes. Other tests with the same pattern probably exist and still need a look.